The source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to, while other signatures and expressions are wrapped much earlier than they need to be. Short switch cases are spread over two lines in some places and kept on one in others. Trailing comments on neighbouring members don't line up, and there are stray double blank lines. I want every file to follow one consistent style, so reviews show real changes rather than whitespace churn. Program behaviour must not change at all.

In the USB redirection file, the three setup accessors SetupValue, SetupIndex and SetupLength are each written as a single line that runs past the limit. StatusName gives every case label and its return a line of their own, which doubles the height of a trivial lookup. The trailing comments on the Transfer members and on the bus-thread state in Session (started_, announced_, device_lost_, retry_frame_ and so on) sit at several different columns. Unexpected has an if statement whose body is too long to share its line. There are also doubled blank lines inside the redir namespace and after the Completion alias. The NBNS sources show the opposite problem: functions like nbns_build_name_request and NbAnswer are wrapped early, Has and UpperByte are split over three lines, and a nested ternary is stacked vertically even though it fits on one line.

Nothing here is a logic fault. Fixing one file by hand would only move the inconsistency somewhere else. The sensible route is to apply one formatter configuration to the whole tree, so that wrapping, case-label layout, comment alignment and blank-line collapsing are all decided in one place. The other changed files confirm the style is meant to go both ways. Long conditions in Session::Queue and Finish get broken before the trailing && term. Early-wrapped NBNS signatures get joined back up to the limit. Short case labels like kInternal and kPacket collapse onto one line.

I prefer a mechanical reformat over selective manual edits even though the result touches many lines. A single whitespace-only pass is easy to review as "no semantic change" and easy to skip when reading blame later. Piecemeal edits would keep mixing layout noise into functional changes.

A few spots need care. The nested ternary that picks b2 in nbns_build_name_request must keep its right-associative grouping when it is flattened. Since only whitespace moves, the parse stays the same, but I want to read it once to be sure. Brace-initialised status headers such as usb_redir_configuration_status_header and usb_redir_alt_setting_status_header get re-wrapped; the order of their initialisers must stay intact. Reflowed trailing comments should stay attached to the member they describe, for example that offset counts OUT bytes sent and that toggle belongs to the control stages. I also check that collapsing blank lines does not pull a comment away from the declaration it documents. The Completion comment must stay right above its alias, and the Session comment right above the class.

Beyond these sources, the formatter settings themselves probably need to be committed or updated so later edits stay consistent. Any CI or editor hook that checks formatting should be pointed at the same settings; that still needs a look.

Verification should show that the build is unaffected and the existing tests pass without modification, since no token changes. The useful lasting check is a formatting check over the tree that reports no differences after this pass. That pins the style down so the drift cannot quietly come back.